When 用新版 is ticked in the calculation strip, the grid search's options (精确方式, the "精度:" caption and the precision box) already stop taking clicks. They still look usable, though: they keep the colours the strip gives them. The precision box still shows its red "2" and red arrow, and the checkbox keeps its dark caption. A user cannot tell they are inactive. Ticked, these controls should be drawn in the toolkit's usual disabled colours, like any disabled control. Unticked, they should show their own colours again.

Today the strip disables 精确方式, the label and Combo2 when Check5 is ticked, and it keeps their values. The look comes from the palette, though. As far as I can tell, the program's colour setters write a colour for a role in every colour group. setBackPalette, for example, sets Button for all groups, and the foreground setters probably do the same for WindowText, Text and ButtonText. So the Disabled group holds the enabled colour, and Qt faithfully paints a disabled control in it.

I could have Check5_Click reset each control's palette when it disables them. That fixes one strip only, and every other coloured control in the program would keep the same fault. The better fix is in the colour helpers: a text colour or a button face goes only into the Active and Inactive groups, and the Disabled group keeps the toolkit's colour. The background of a control's place (Base, Window) may stay in every group, because a disabled box still keeps its colour and only greys its text. The foreground setters still need a look so they follow the same rule. A disabled counter or caption must also stay readable on its background.

Edge cases I care about: toggling back and forth must restore the colours each time, so the test cycles ticked, unticked, ticked. The combo box paints both Text and ButtonText (its arrow), so both roles need checking. The "精度:" label, Label5()[1], has no colour of its own, so it should simply follow the application palette's Active or Disabled WindowText.

The test shows the window and flips Check5 through Check5_Click. While ticked it expects each control's palette to be in the Disabled group and each role to equal QApplication::palette(widget)'s disabled colour. While unticked it expects the strip's colours, written through bgr: 0x404040 for the checkbox and 0xFF for the combo. Checking palette values alone could miss something the style draws anyway, so I also grab Combo2 and count clearly red pixels: none when disabled, some when enabled. I also want the text-fit checks to flag any disabled control whose disabled colour equals its active one where the toolkit differs, so this can't come back elsewhere.